The Python bindings only know about built-in functions. Asking for help on a function from an embedded module (math, stats, finance, calendar) raises `KeyError`, and there is no way to list those functions with their documentation. Tools also can't ask which `::` cast targets apply after a value of a given type. Results always render in full, so a caller can't request a preview bounded by rows and width. Finally, the `evaluate_script` docstring wrongly says `evaluate()` accepts only a single expression. Editors and REPL front ends need all of this to offer complete help, completion and compact output.

Today `describe` looks a name up with `describe_builtin` and raises `KeyError` if that returns nothing. A function such as one from the finance module therefore reads as unknown, even though the REPL can document it. `builtin_functions` covers only the built-in table. `vocabulary` gives the cast words as one flat list, with nothing tied to a source type. On the rendering side, `render_result` draws the whole value and takes no budget at all.

For `describe`, the least intrusive fix is a fallback. I try `describe_builtin` first and, when it returns nothing, `describe_module_function` from the engine's module docs. `KeyError` stays for names that match neither. The engine side now factors the heading, body and example formatting into `help_text`, so module help probably comes out looking the same as built-in help. The docstring should say that module help also names the module to import.

For listing, I want `module_functions` to return exactly the dict shape of `builtin_functions`, so callers can merge the two lists, with one extra key, `module`. Module functions have a fixed arity rather than a `FunctionSpec`. I build a throwaway spec with `min_args` and `max_args` both set to that arity, which lets me reuse `arity_text` and keeps the arity wording identical. The family becomes `"<module>_module"` so it can't collide with a built-in family name. An empty summary maps to `None`, and examples become (input, result) tuples. Order follows `MODULE_FUNCTIONS()`, which I document as module order, then declaration order within a module.

`casts_for` asks `CAST_RULES->targets_from` with the type's display text. When that text starts with `column{`, it also appends `array`. I sort the targets and upper-case them with `ascii_upper`, since that is how users write cast targets after `::`. The argument goes through `str_argument`, so a non-string raises the usual type error. Field and column names that can follow `::` are not in this list, and the docstring says so.

The bounded preview needs careful argument parsing, because Python's `bool` is an int subclass. `budget_argument` accepts `None` (which means use the fallback) or a genuine int, and rejects bools with a type error that names the method and the argument. Overflow has to be handled without an exception. A positive overflow clamps to 1,000,000. A negative overflow becomes 0, which then fails the at-least-1 check with a `ValueError`. Every accepted value is capped at 1,000,000. `render_result_within` always validates width, falling back to 80. When rows is `None`, it renders in full as before. Otherwise it builds `PreviewLimits` and calls `render_preview` with the terminal's colour choice. Whichever methods expose `rows` and `width` still need to pass their own name through, so that error messages read correctly.

Tests should check these cases. `True`, 0 and negative values are rejected with the right exception types and messages. A huge int is accepted. `None` for both budgets gives output identical to the plain render. `describe` returns help for a module function and still raises `KeyError` for nonsense. `module_functions` entries carry `module`, the `_module` family and an arity string. `casts_for("column{qty: int}")` includes `ARRAY` in sorted position, and `casts_for` on a non-string raises.